The race's key counters no longer span all 256 key codes. The game now counts only the race keys, reached through a mapping from key to counter slot. The guard that saves and restores the race engine and counters while a stored run plays still assumes a 256-entry array, so it has to follow the new size. Watching a replay must leave the game's rng and key counters exactly as they were.

SavedEngine snapshots rng, rngSeed, rngUsed and keyCount when it is built. On destruction it puts the engine back, and it restores the counters when counters_ is set. Today keyCount_ is declared as 256 entries and copied with memcpy using sizeof keyCount_. The global keyCount reference is becoming an array of kRaceKeys, so that size is wrong. It would read and write past the real array.

I'll size keyCount_ by kRaceKeys. I'll also switch the copies to std::copy over std::begin/std::end of the source array. That way the length comes from the array type, not from a sizeof that could drift out of step again. For a mismatch between source and destination sizes, std::copy still doesn't detect it, but both arrays now share one constant. The headers change from <cstring> to <algorithm> and <iterator>. The existing replay test should still pin down that chosen counters, such as the ones for kSpace and kLeft reached through CounterOf, keep their values after WatchScene returns, along with rng state, rngUsed and rngSeed.